Adding a tab to the tab strip hands back its page widget, but controls belong on a page through the strip's own placing call, by index. The returned pointer invites placing controls directly, bypassing that positioning. Adding a tab should return nothing.

Today reiterHinzufuegen records the label with its access key, creates a bare QWidget page, adds it to seiten, lays out tabs and pages, repaints, and returns the page. The header comment still promises that it "answers its page". Yet the intended way to put a control on a page is platzieren(index, steuerelement, imFeld). That call takes a rectangle relative to the whole strip, and it works only once all tabs are added, because the rows of tabs decide where pages begin. A caller that adds children to the returned page itself skips that offset. The page users, such as Angabenseite, go through platzieren by index, and probably nothing still uses the returned pointer.

I make the function void and let the page be created inline. I rewrite the header comment so it no longer mentions returning the page. Before removing the return, I need to check every caller for a kept pointer, since the compiler rejects any caller that still assigns it. Behaviour is otherwise unchanged, so the existing layout tests are enough and no new test is needed.